Starting a single- or multi-player game freezes the window while the client sleeps and then waits for the join. Nothing redraws and no keys are read, so a player cannot cancel. The join should proceed while the window keeps drawing, can be abandoned with Escape or the quit key, and a failure should show up on the main menu.

Today start_single_player_game does everything in one blocking call. It refuses when local_server_running() is true, points SERVER_IP at 127.0.0.1 and SERVER_PORT at singlePlayerPort, starts the server thread, marks the game private and clears receiverStop. Then it sleeps for startWait and calls StartGame, which blocks through every join attempt. To let the menu drive the join in slices, I split off the first part as start_private_server. It returns false and does nothing when a server thread already runs, and true once the server is started. start_single_player_game keeps its old behaviour by calling that, sleeping, then StartGame. It still returns -1 on refusal, and the existing callers and tests keep working.

The stepped join keeps its state in g_connection.join, so reset_client_state also has to clear it to a fresh JoinProgress. Otherwise a cancelled or failed join would leave active set for the next start. Tests should pin down two things. A failed single-player join must stop its server and still allow a new start. A join ended by a key must leave join.active false and the socket closed.